The price box's accessible name should always match the caption a user actually sees. Label6 sits over Label1, so when Label6 shows or hides, the name should switch between the two captions. Today it updates only when visibility changes through the form's own setVisible. Any other path leaves a stale name for screen-reader users.

Right now WidgetForm::setVisible shows or hides the control and then reruns nameCaptionedControls on every call. That has two problems. It reruns the naming even when the widget involved has nothing to do with captions. It also misses any visibility change that doesn't go through that method, such as a direct QWidget::setVisible or show() on Label6. The only label known to matter is Label6, because it overlaps Label1 and decides which caption names the price box. So I'd rather have Form1 watch Label6 itself. I'll install Form1 as an event filter on it and rerun m_form.nameCaptionedControls on ShowToParent and HideToParent. Then setVisible goes back to a plain visibility toggle.

Those two events follow Label6's own explicit state, not an ancestor window showing or hiding, and that is the state the naming cares about. Form1's eventFilter already handles PaletteChange, so the new check has to fall through to it without returning early. A test should toggle Label6 both through the form and directly on the widget, and check that the price box's accessible name follows each time. It should also confirm the filter sees Label6's new visibility when it fires, which is probably the case but worth pinning down.